The quote copy reads and inserts QuoteSetup header rows with its own private SQL. The header module, which owns that table, already has its own access code, so the same row layout lives in two places. Reading and inserting a header row as stored, with NULLs kept as NULL, should belong to the header module so the copy and the window agree.

Today QuoteCopy has its own SourceHeader struct, a readHeader that selects QS_Model, QS_Date, QS_Package, QS_Currency and QS_Locked, and an insertHeader that writes all seven columns. The header module already has a typed Header with load and save for the window. The two can drift apart, and the copy only knows the columns it happens to select. I want the header module to offer a raw, untyped view of a stored row, with each column as a QVariant so NULL stays NULL. It needs a read by id that returns nothing when the row is gone, and an insert that runs in the caller's transaction and returns the new key. The typed Header is not right for this because it drops values: currency is always saved empty, for one.

The copy then reads through the module, replaces name, description and model, and inserts. It keeps its own rule that the lock flag is turned into 0 or 1 through toBool. That rule should stay in the copy and not in the module's insert, so the insert writes back exactly what it is given. I am also changing the Header comment. QS_Locked stays NULL in a new header made by the window and is never changed there.

Tests should check three things. A copy keeps NULL dates, packages and currencies as NULL. A missing source gives an empty result. The lock flag still comes out as 0 or 1.